Under today's rules, a valid number whose rule names no kind is given the identity-card kind. That step is only reachable through a full IdReport. The batch checker wants to write records straight from an analysis, with no report, and still get that default kind. The behaviour must not change.

Today an anonymous-namespace helper, NameKind, takes the rule set and an IdReport. It sets report.analysis.kind to IdentityCard when the rules are Current, report.valid is true and no kind is set. Both CheckNumberText and AnalyseNumberText call it after filling the report. The batch checker is moving to writing records from a bare IdAnalysis and a UTF-8 report view, so it needs the same step without a report. I'll make the helper public as NameDefaultKind(IdAnalysis&, RuleSet) and declare it in the header. Its comment will say it runs after the report is written, because the report mentions only the other kinds. It reads validity from id.Valid() instead of report.valid. In both callers report.valid is set from the analysis, so the outcome should be the same.

Both existing call sites then pass report.analysis. The checker's new record path probably has to call it too, which still needs a look. A test should pin down three cases. A valid Current number with no kind ends up IdentityCard. A Classic or invalid number keeps an empty kind. A kind the rule already set is left alone.